The way a reply's header lines are read sits inside the transfer code as a private helper bound to a Transfer, so nothing can test it without libcurl and sockets. Those rules are easy to get subtly wrong: folding, trimming, dropped lines, and interim replies giving way to the final one. The reading of header lines should sit with the client's other HTTP rules, working on a plain list of headers, so it can be pinned down by unit tests.

Today `take_header_line` is a file-local function in the transfer code. It takes a `Transfer&` and writes into `t.head`. It strips the line's end. A status line starting with "HTTP/" clears the block. A line that begins with a blank or tab is trimmed and appended to the last value, with one blank between, unless the value is empty. A line without a colon is ignored, and otherwise it pushes a name and a trimmed value. `on_header_line` calls it inside a try and turns an exception into an out-of-memory error. The only thing it needs from the Transfer is the header vector, so being tied to Transfer is what keeps it untestable.

I will move the function into the rules module, alongside `request_fault` and `follows_redirect`. It will take a `std::vector<Header>&` and be declared in the rules header under a new "Replies" section. Its behaviour stays the same, and the comment about libcurl's slow header API goes with it. `on_header_line` will pass `t->head` instead of the Transfer. Its try/catch and the `final_seen` check stay where they are, because those belong to the transfer. I could have made the Transfer struct reachable from tests instead, but the rules module already exists for exactly this kind of libcurl-free logic. The header comment listing what the rules cover needs a mention of reading header lines.

A table-driven test should cover several cases. Names and values must be kept byte for byte and in order, with repeated Set-Cookie lines kept separate. Outer blanks and tabs are trimmed while inner ones are kept, and a bare LF ending works. Folds are joined by one blank. A fold onto an empty value adds no blank, and a fold of blanks only adds nothing. A fold before any header and a line without a colon are both dropped. A colon inside the value stays. An interim reply's headers, and a stale entry already in the vector, are replaced once a status line arrives.